Dialogs in the program open wherever the window system puts them, not over the window the user is working in. This applies to the program's own dialogs, message boxes and file dialogs. On a multi-monitor setup one can pop up on another screen. A tall one can open with its title bar off the top, so it cannot be dragged. Every dialog should open centred over the active window, or else over its parent's window. It should sit wholly on that window's screen, title bar included. With no such window it should be centred on the screen.

Right now this dialogs helper file only offers per-dialog helpers such as setDesignedSize, the basic-button setup and the tab chain. Nothing decides where a dialog appears. Qt and the window manager pick the spot, and that depends on the platform. The results are inconsistent: message boxes and file dialogs ignore where the user's attention is, and a dialog taller than the available area can lose its title bar above the screen edge. Fixing each call site can't reach QMessageBox or QFileDialog instances created deep inside Qt. So I want one application-wide hook that sees every dialog as it is shown.

An event filter installed on the QCoreApplication instance does that. It reacts to non-spontaneous Show events on widgets that are windows with windowType Qt::Dialog, and moves them with setGeometry before they are mapped. I keep the geometry maths in a separate free function, dialogPlacement. It takes the dialog's size, its frame margins, the window to centre over, and the screen's available rectangle, and it returns the client rectangle. A pure function like that can be tested without a window manager, and the filter stays thin. placeDialogsOverTheirWindows installs the filter. It checks for an existing direct child by object name first, so calling it twice does nothing. The filter is parented to the application, so it lives as long as the application does.

Choosing "over" has some edge cases. QApplication::activeWindow may be null, may be the dialog itself, or may be hidden or minimised. In those cases I fall back to the parent widget's window, and I drop that too if it isn't visible or is minimised. The screen is the one under the centre of over's frame geometry, falling back to the dialog's own screen. If no screen is found I leave the dialog alone.

The frame is the subtle part. At first show the window manager hasn't framed the dialog yet, so its frameGeometry equals its geometry and the margins read as zero. The filter therefore records the real margins on Hide as a dynamic property and uses them on later shows. Until then it borrows the margins of over, which is probably decorated the same way. frameMargins rejects negative values or an implausibly large top or left margin and returns empty margins instead, so odd reports from some platforms don't push the dialog off-screen.

Clamping goes right, bottom, then left, top. The left and top adjustments come last on purpose: a frame larger than the screen then keeps its title bar and left edge visible, not its bottom-right corner. Centring uses the frame size, meaning the client size grown by the margins. The returned rectangle is the frame's top-left offset by the left and top margins, at the dialog's own size. The header needs QMargins and QRect, and the declarations need comments saying what "over" means and that repeat calls are no-ops. Application startup probably has to call placeDialogsOverTheirWindows once, and I still need to check where.

Tests should pin down dialogPlacement directly. A dialog centred over a window gives a known rectangle. A dialog that would spill past the right or bottom edge is pulled back inside. An oversized frame keeps its top-left on the screen. With no over window, the dialog centres on the screen. The client offset has to match the given margins. A widget-level test could also show a QMessageBox with a visible parent and check that it ends up over that parent, and that installing the placer twice leaves only one filter.